A profiler collection stop that the data collector refuses now leaves the collection on. When the server process is replaced or stops running, its collector connection is dropped anyway. Such a collection must still end with that connection, not stay marked as collecting with no collector behind it.

stopProfilerCollection now answers a code. It is nonzero when the collector refuses, and then the collection deliberately stays on (message 94), because the collector keeps collecting. carryOutNotedChange calls it in two places and ignores the answer. One is when ProcessReplaced is noted and a collection mask is set. The other is when NoLongerRunning is noted and collectingProfilerData() is true. After that it calls shutdownSocket. A refused stop there would leave the collection on even though the socket is then closed, so nothing is left collecting. I record whether either stop was refused. After shutdownSocket I call stopProfilerCollection once more. Per its contract, a collection without its connection ends and answers 0. Retrying before the shutdown would only meet the same refusal. The startedCollecting… resets and the marking of anchors for StoppedDataSources stay as they are.

Tests should cover both the process-replaced and no-longer-running paths with a collector that refuses the stop. Afterwards collectingProfilerData() should read 0, the stop should be asked for a second time after the socket drop, and a stop the collector accepts should still be asked for only once.